When two people edit the Cajas de Compensación at once, whoever saves last silently wins. A clerk can overwrite a Caja that someone else changed or deleted after it was loaded. A save can also fail on the database's uniqueness rules because another user just took that Caja name or Previred code, and the clerk then gets only a generic error. Saving should notice that the rows changed under the clerk and report it plainly, naming the Caja involved ("la Caja de Compensación …"), so the clerk can reload instead of losing someone's work.

Today the Cajas save checks the privilege, opens a DbTransaction, and then runs an insert or update for every row marked 'I' or 'U' that has a non-blank name. Nothing compares the table with the state it was in when the grid was loaded. Any exception, whether from a constraint or an internal failure, is caught as std::exception, passed to SetErr, and turned into false. A concurrent edit or a duplicate name or Previred code therefore ends up as either a silent overwrite or an opaque failure.

I want the same mechanism the other maintenance screens are getting: the cost centres, the generic lists and the geography levels all take an optional FilasCargadas captured at load time. So I add a CajasCargadas() snapshot. It covers the whole table ("1=1") and labels each idCaja "la Caja de Compensación " plus the trimmed name. GrabaCajas takes a nullable pointer to it, so existing callers that pass nothing keep the current behaviour. Inside the transaction, before any write, I check the ids of the updated rows with Comprueba. Updated rows only, because this screen does not delete. Then, for each row being inserted or updated, I run CompruebaNueva on the name and, when the Previred code is non-empty, on CodPrevired. I take those two because each one is held by a single Caja. FilaCambiada has to be rethrown ahead of the generic catch, otherwise SetErr would swallow it and the UI could never tell a conflict from any other failure.

Edge cases: rows with a blank name are skipped, matching the write loop. New rows with id 0 are not passed to Comprueba. CodPrevired is checked only when it is present. Callers of GrabaCajas probably need updating to capture the snapshot at load and handle FilaCambiada; that still needs a look. A test should cover three cases. Another session updating a loaded Caja before the save should raise FilaCambiada with nothing written. Taking a name or Previred code concurrently should raise it as well. A save with a null snapshot should behave exactly as before.